The public interface of TPlaybackCore carries a batch of members that exist only for tests, the fuzzer and the benchmarks. These are the per-step frame decoder calls, the cursor record and position, the current frame offset, the frame image, the played-frame count, checkpoint budget and byte accessors, segment-by-segment film building, and the cursor size constant. Hosts see them and could come to rely on internals. I want the core's public surface trimmed to what a real host needs, while the fuzz harness, tests and seek benchmark keep the same access and behave exactly as before.

Right now TPlaybackCore exposes more than a host needs. Rewind, NextFrame, DecodeFrame and ComposeFrame let benchmarks step through a frame by hand. CurFrame, CursorRec, CursorLeft, CursorTop, FrameImage and PlayedFrames expose decoder and cursor state. SetCheckpointBudget and CheckpointBytes reach into FCheckpoints. AddSegment builds a film one segment at a time, and kCursorSize is public. The only callers I know of are verification code. In this fuzzer, Check() composes the model from the current frame offset, sizes the cursor's saved area from kCursorSize and the color shape, and compares the frame image, and the driver traps on a negative played-frame count. The driver lowers the checkpoint budget to 6 << 10 when option bit 8 is set, and it builds the film with AddSegment.

I can see two ways to remove these from the public face. One is to make them private and befriend each test, fuzzer and benchmark translation unit. That spreads friend declarations into the production header and grows with every new caller. The other is a single test-support class, TPlaybackProbe in support/PlaybackProbe.h, that the core befriends once. It has static forwarding functions taking the core by reference, and it carries kCursorSize. Callers switch mechanically from core.X() to TPlaybackProbe::X(core), and the production header says nothing about tests. I prefer the probe.

For this fuzzer the edit is pure substitution. It includes the probe header and routes CurFrame, CursorRec, CursorLeft/Top, kCursorSize, FrameImage, SetCheckpointBudget, AddSegment and PlayedFrames through the probe. Public calls such as Picture, HasCurrentSegment, Segments, CurSegment, TimerTimer and TimerPlayTimer stay as they are. FrameImage is non-const because it may bring the image up to date, so the probe has to take a non-const core reference. The fuzzer already holds core as a mutable local, so that works. AddSegment must keep its rule that the first segment added becomes current, or the fuzzer's Model.Seg trap would fire spuriously. I need to check that the probe forwards to the same private implementation and does not rebuild it.

Other callers have to move too. The frame decoder tests call DecodeFrame, ComposeFrame, NextFrame and FrameImage. The seek benchmark calls AddSegment and CheckpointBytes. Any other test or benchmark that uses the removed members needs the same edit. I should grep for each removed name across the tree. The probe header needs to be reachable from the fuzzer's include paths, which may need a build tweak. The header's comments around the frame decoder and display surfaces should shrink to describe what stays public.

Behaviour shouldn't change at all, so the existing decoder tests, the seek benchmark counters and the fuzzer corpus are the check. Every FrameDecoder test should pass unchanged through the probe. A fuzz run with options 2, 4 and 8 set should not trap. A build with the probe header absent should fail wherever a removed member is still called directly, which confirms nothing slipped past.